ActionScript 3 content that builds its interface in code breaks in the player today. Scripts that create a `TextField` with `new`, style it with a `TextFormat`, or set its `width`, `height`, `autoSize` or `defaultTextFormat` get nothing useful. `appendText`, `setTextFormat` and `getTextFormat` do nothing either. `graphics.beginGradientFill` with a `Matrix` built by `createGradientBox` does not work, so gradient backgrounds and buttons are missing. Scripted text and gradients should behave as they do in Flash. Restyling one field must not change other instances placed from the same definition.

Right now a text field only reaches AS3 as a generic display object. Reading a property on it falls through to `graphics`, `parent`, `numChildren` and the common display properties. Writing goes through `displayProperty`, so setting `width` on a text field is treated like any clip: `player.setProperty` scales it instead of resizing its text box. There is no `TextField`, `TextFormat` or `Matrix` class a script can construct, and `Graphics` has solid fills and shapes such as `drawRoundRect` but no gradient fill. Code-built UIs hit all of these at once.

The main design question is where a script's changes to a field live. The field's `character` points at an `EditTextChar` shared by every instance placed from that definition, so writing to it directly would restyle every copy. I'll add copy-on-write. The first time a script changes a field, `ownText` copies the definition into a per-object `shared_ptr` and repoints `character` at the copy. A field constructed from script gets a fresh definition the same way, with defaults: a 100×100 pixel box, 12 pixel Times New Roman. That means `DisplayObject` needs a member to own the copy. I also need to check that a default-constructed `EditTextChar` reports `CharKind::EditText`, since `kind()` is what routes later calls here.

For properties, I intercept text-field names before the generic path in both getter and setter. Width and height read and write the text bounds in pixels, converting from twips. `autoSize` maps anything but "none" to on. `defaultTextFormat` reads as a fresh TextFormat object and writes by applying one. Anything else I hand to the interpreter's `getTextField` and `setTextField`. `appendText` goes through `fieldText` and `setTextField`. I still need to confirm those interpreter entry points exist in the form I'm calling them, or add them. When applying a format, only properties that are set count: the TextFormat constructor fills unset slots with null, and null or undefined must leave the field alone. That is how Flash behaves when you pass a partial format.

Inputs are hostile-ish, so I bound everything. Font names are cut to 256 characters. Size is clamped to 1–1000 pixels. Colours that are not finite become black. Box sizes are clamped to 0–1e5 pixels and non-finite values are ignored. `appendText` stops growing once the text reaches 1<<20 characters. For gradients, the colour count comes from the colours array length, capped at 15. Ratios are forced non-decreasing and into 0–255, and a non-finite ratio takes the previous value. A missing or non-finite alpha defaults to opaque, otherwise it is clamped to 0–1. Matrix entries that are not finite or whose magnitude is at least 1e7 fall back to identity components. `tx` and `ty` convert to twips. An empty stop list draws nothing. The spread method and linearRGB interpolation map to small integers. A radial fill with a nonzero finite focal ratio becomes a focal gradient, clamped to ±1.

`Matrix` only needs enough to feed gradients: a six-field constructor with identity defaults, `identity`, `createBox`, and `createGradientBox`. The last one scales by the 1638.4-pixel gradient square, rotates, and centres on the box. I'll leave inverting or concatenating matrices for later. `getTextFormat` returns a TextFormat with the correct prototype when the class is in the globals, so `instanceof` and property reads work.

Tests should cover several behaviours:
- Setting `width` on a placed text field resizes its box without scaling it.
- Restyling one instance leaves a sibling from the same definition unchanged.
- A partial TextFormat keeps the fields it doesn't set.
- `getTextFormat` round-trips font, size, colour, bold, italic and align.
- `appendText` concatenates.
- A linear gradient built from `createGradientBox(w, h)` produces stops at the right positions and a matrix centred on the box.
- Out-of-order ratios are made monotonic.
- Non-finite inputs are handled as described above.